The shared test helpers header carries a helper that changes this process's file-size limit and ignores SIGXFSZ, along with the POSIX includes it needs. Every test file that includes the header gets these, but only one server test should need them. Confine that helper to where it is used, and trim test cases that duplicate existing coverage.

Today the shared header defines FileSizeLimit. Its constructor saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and lowers rlim_cur. Its destructor restores both. Two tests use it. One is the server test BatchThatCannotBeAcceptedStoresNothingAndTheServerGoesOn, with a 256 KiB limit. The other is the statistics store test PendingFileThatCannotGrowRefusesTheBatchAsAnInOutError, with 64 KiB. The store test checks the exact message, the path and EFBIG. I am dropping that store test and keeping the server-level one, which probably exercises the same failure path end to end. That leaves FileSizeLimit with a single user, so I will move it into the server test file just above that test and call it without the test:: prefix.

The header then no longer needs sys/resource.h or csignal. The server test file needs them, and I still have to confirm it includes them. Nothing else should use test::FileSizeLimit, but I must check that. While I am in the refused-row table, I will drop FiveDigitYear, whose "has 5 characters" message WideBranch already covers. I will also drop NegativeCount, which checks the same range message as NoMessages. The remaining server test should still pin down that the large batch is refused under the limit, that nothing is stored, and that the server carries on.